String-view ("vu") columns whose values are all short enough to be stored inline can arrive with only a validity buffer and a views buffer, with no trailing buffer-sizes buffer. Such columns are rejected as malformed today, but they are valid and should be read normally.

Today the `StringChunk` constructor for the "vu" format calls `require_buffers(chunk, 3, column)`, so it insists on a validity buffer, a views buffer and a sizes buffer. It then takes `data_buffers_` as `n_buffers - 3` and `sizes_` as the last buffer. A producer that has no data buffers, because every string is inline, may send just two buffers, and those columns fail the check. I lower the minimum to 2 and clamp `data_buffers_` to zero with `std::max<std::int64_t>` so that it never goes negative. The existing "no buffer sizes" error stays for the case where data buffers exist but the sizes pointer is null.

One edge case: with exactly two buffers, `sizes_` ends up pointing at buffer 1, which is the views buffer. That is only harmless if nothing reads `sizes_` when `data_buffers_` is 0, and I still need to confirm that in the code that uses it. Tests should cover several cases. A two-buffer "vu" column with only inline strings should read correctly. A three-buffer column with no data buffers should still work. A column with data buffers but a null sizes buffer should still be rejected.